In the generic registration form, a specific screen has no way to refuse editing, deleting or opening the current record from the list. Any row can be altered, deleted or opened by double click. Descendant forms need to block these per row, explaining the reason to the operator, so protected records stay untouched.

Right now TfrmCadNovo checks only temRegistroAtual() before opening or altering a row. A double click on VisualizaConsulta goes straight to mostraManutencao(). aoAlterar opens maintenance and calls m_dados->edita(). aoExcluir checks permission, then asks for confirmation. None of these lets a subclass say "not this row". I will add three protected virtual hooks in the header, permiteAlterar, permiteExcluir and permiteAbrir. Each returns true by default, so existing forms behave exactly as before. A descendant that refuses is expected to tell the operator why on its own, and the base then just returns silently. I prefer this to one hook with an action parameter, because each override stays small and a form can override only the hook it needs.

Deletion needs care. When inserindo is true, the row being deleted is a new unsaved record, not the current stored row. So permiteExcluir is consulted only when not inserting, and discarding a new record always works. The exclusion check also runs after the permission check and before the confirmation question, so a refused row never prompts. In aoAlterar, the refusal must come before mostraManutencao and edita, so the form does not switch pages. A test should use a subclass returning false and confirm three things: no edit state starts, no confirmation prompt is recorded, and a double click leaves the list page showing. It should also confirm that the default true keeps current behaviour.